The twips-to-pixel conversion is defined separately in more than one main window source file. Each copy is a small anonymous-namespace helper that divides by 15, so the copies can drift apart, and the "15 twips per pixel" rule is written down in only one of them. I want a single shared definition that every main window file uses. While touching these files, the brace-initializer and line-continuation formatting should also be brought in line with the project's current formatter style, so the code reads consistently and later reviews show only real changes.

This file has its own anonymous-namespace `Px(int intTwips)` that returns `intTwips / 15`. The control layout file defines the same helper, with a comment explaining that screen sizes are in twips, 15 to a device-independent pixel. Duplicates like these are how a later change to the scale, or to rounding, ends up applied in one place and missed in the other. I am moving the conversion into a shared header under mainwindow, `Twips.h`, and including it wherever `Px` is used. The copies here and in the layout file go away. That keeps the unit rule and its comment in one place.

I could have put `Px` in `PictureBox.h`, since both files already include it. But twips are a layout concern, not specific to the picture box, so a small dedicated header seems cleaner. The shared definition has to keep the same integer division so nothing moves on screen. Negative or odd twip values then truncate exactly as before. It also has to sit in namespace `qal` and stay constexpr, so the existing unqualified calls resolve to it. I still need to check the other users of `Px` in this file and in the layout file to confirm they compile against it without qualification.

The rest is formatting only. Braced initializer lists get spaces inside the braces, as in `QStringList { ... }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long expressions break before the binary operator. Includes are sorted. In `PrepareTextBlocks` the date lines, the first block built from `GetText(8 + intMode)`, and the second-chart lines with `ZodiacName` and `AddOrbToTitle` stay the same token for token. The date and report files get the same treatment.

There is no new behaviour to test. The build, plus a quick look at the main window to confirm the layout is unchanged, covers it. If a unit check is wanted, it should pin that `Px(990)` still yields 66 and that the conversion truncates.